A caller that holds an already parsed check request only gets back an exit number from the check, so every failure looks the same: a sheet with errors, a sheet that cannot be loaded, and a picture that could not be created or written all come back as 1. Callers need to know which of these happened. The command's own exit codes (0, 1, 2) must stay as they are.

Today RunCheck returns an int. A load failure returns 1 straight away. WriteWholeFile and WritePicture report only true or false, so "file not created", "bytes not written or not closed" and "picture would replace the sheet" all collapse into one bool, and then into 1. I will make RunCheck return common::Status instead. It returns the load status itself when loading fails, kSheetErrors for a sheet with findings that are errors (damaged image data counts here), and kCreateFailed or kWriteFailed from the picture path. I also considered adding more int codes, but exit codes are a contract with scripts, and the Status enum already names these cases. So RunSheetcheck will turn the status into the exit code, documented as going through ExitStatusFor. I still need to check that this mapping gives 1 for each of these statuses.

WriteWholeFile has to keep closing the handle even when the write fails. Either failure becomes kWriteFailed. A picture that would replace the sheet is treated as a create failure. A PNG that cannot be encoded counts as a write failure. The notes line must still be printed on every picture failure. Tests should check each status that RunCheck returns, and that the exit codes of RunSheetcheck stay 0, 1 and 2.